The daemon now handles more than one card reader, but every event stream still gets every card event. A stream cannot follow just one reader, and the "card-present" notice carries no data, so a page without card access cannot tell which reader a card was laid on.

Today EventHub::publish queues an event for every open stream, and publish_card does the same. Streams that receive cards get "card" with the card JSON. All others get "card-present" with a literal "{}". Neither function knows which reader the event came from, and StreamOwner holds no notion of a wanted reader. Once several readers feed the hub, every subscriber sees every reader's cards, and the non-card streams cannot even learn the source. I am giving StreamOwner a reader field, where empty means every reader. Both publish calls take a reader argument that defaults to empty, so existing callers of publish keep working. A small wants check lets an event through when either side is empty or the two match. That way an event tied to no single reader still goes to every stream, and a stream that names no reader still gets everything.

For card-present, I am having the caller pass the present JSON rather than building it inside the hub. That keeps JSON formatting out of the hub. The card path already adds "reader" to the card object. The EventHub test's publish_card call needs the new argument. It should check that the program stream's data is the passed reader JSON and no longer "{}". A further test should pin down the filtering. A stream bound to one reader should skip another reader's card, and an unbound stream should get every reader's events.